When the permissions step of the first-run flow appears, screen reader users land straight on the "Open System Settings" button and never hear the step's heading, explanation or the list of what the permission enables. They also get no spoken notice when access is granted while the step is on screen. The step should read its title and full explanation on arrival and say "Permission Granted!" when access comes through, in line with the other onboarding steps.

Right now PermissionsView sets its focus proxy to m_openButton. When the flow focuses the screen, focus goes straight to that button, so VoiceOver or Narrator reads only the button label. The flow now focuses the screen itself and leaves the first Tab to reach the first control. So I drop the focus proxy and give the view an accessible name and description through a11y::describeStep. The other steps do the same. The description is the explanation text plus the accessibleName of each capability row. I collect those by looking up children of the Card named "capability" from buildCapabilities(). That only works if those rows carry that object name and a meaningful accessible name, which still needs a check in buildCapabilities. Building the text from the live widgets keeps it in step with translations and saves keeping a second copy of the strings.

For the grant, showAccess announces "Permission Granted!" only on the change from not granted to granted, and only while the view is visible. Repeated polls that report granted again stay quiet, and so does a view built hidden that already has access. A test should check that a focused permissions step has the title as its accessible name. It should check that the description contains the explanation and each capability. And it should check that exactly one announcement fires on the change to granted and none when the view is hidden.